In the page preview, double-clicking anywhere inside a product form opens the wizard for that product. That includes its text fields, lists and buttons. As a result, a double-click in an input cannot select a word the way it does in a browser, and a double-click in a list cannot pick an entry. Double-clicks inside fields should behave as they do in the browser. Opening the wizard should still work from the form's own text. There should also be a visible way to edit the form under the pointer. That control must not shift the page's layout or disturb the in-place updating of the preview.

Today the injected script listens in the capture phase for trusted click, dblclick and contextmenu events on the window. For each one it finds the enclosing form with formIndex and sends "<tag> <word> <i>" (click, dblclick or context) whenever the index is non-negative, and for a context menu even outside every form. A double-click on an input, textarea, select, button or contenteditable inside a form therefore always reaches the wizard. The browser still applies its own behaviour underneath, but the user loses the field to the wizard opening. The fix is a guard: when the event is a dblclick and the target's closest ancestor matches one of those field selectors, skip sending. Clicks and context menus keep reporting as before.

That takes away part of the surface that opened the wizard, so I want an explicit affordance: an "Edit" button at the top right corner of the form under the pointer. A mouseover listener finds the hovered form. If the form changed, it rebuilds the button; if there is no form, it hides it. A mouseout with no relatedTarget means the pointer left the page, so it hides too. Ignoring mouseover whose target is the button host keeps the button from tearing itself down when the pointer reaches it. One thing I'm unsure about: moving onto the button, which lives outside any form, might still retarget in a way that hides it. I need to watch that.

I don't want to put the button in the body, because it would change layout and the body's child count. It also must not inherit page styles or be visible to page scripts. So I use a custom element appended to documentElement after the body, absolutely positioned, with important inline properties, and a closed shadow root holding the button with all: initial. The host's textContent stays empty. I place it by subtracting the host's offsetWidth from the form's rect right edge and adding scroll offsets. The button's click re-derives the index from document.forms and sends the same dblclick message, so the host side needs no new message. That keeps the other header's contract intact, though its comment must now describe the exceptions and the button.

The patch routine compares the fresh parse against the live document, checking childNodes counts and probably attributes. A stray element under documentElement would make every update fall back to a full reload. So hideEdit runs before the comparison, because the button should never count as a difference.

The test should cover several things. A double-click in the input selects its word and does not emit formActivated, and the same holds for the select. A double-click on the paragraph emits index 0. Hovering the text creates the button without changing scroll size, the paragraph's top, or the body's child count. The button sits at the form's top right corner, clicking it emits 0, and its textContent is empty. Finally, re-showing the page with an extra paragraph while the button is up still patches in place, which the test checks with window.kept surviving.